When a list file such as people.xml is damaged, the next save writes over it. With a backup, the damaged file becomes the backup and is dropped on the save after that. Either way, the unreadable content is lost for good. Before anything overwrites such a file, keep a dated byte-for-byte copy of it beside the original, so that data can still be recovered by hand.

Today LoadFromFile reads what it can and, when there is a backup, may fall back to it. FUnreadFile only blocks a save when neither the file nor its backup could be read. When a partial read or the backup succeeded, SaveToFile goes ahead. The damaged file is rotated into the backup slot, and the save after that discards it. A damaged load is already recognisable at the end of LoadFromFile: the file exists, it is not empty, and FLoadedFileName did not end up being that file. I record its absolute path there, but I copy nothing yet. A reader that never saves should leave no copies behind.

The copy happens lazily, at the top of SaveToFile, when the target is that same path. If the copy fails, the save returns false rather than destroying the file. Saves to other paths make no copy. The copy is made once per load. Its name is the file name plus a timestamp plus ".damaged", with a numeric suffix when two copies are made within the same second. Tests should cover both the case with a backup and the one without, a save elsewhere making no copy, the bytes being identical, a second save not making a second copy, the name collision, and good, empty or missing files not being flagged as damaged.